The archive writer keeps a libzip error record whose setup and teardown are written out by hand in the constructor and destructor. That pairing is fragile. If construction fails partway, the destructor never runs and the record is not cleaned up. Nothing stops the writer from being copied or moved, which would leave two objects freeing the same error state. I want the error record to manage its own lifetime, so that it is always initialised and always released exactly once. Error reporting to libzip must behave exactly as it does today.

Today `ArchiveOutput` holds a plain `zip_error_t m_error`. The constructor's first act is `zip_error_init(&m_error)`, and `~ArchiveOutput` calls `Rollback()` and then `zip_error_fini(&m_error)`. Every callback error path writes into it by address. `Call` translates an `OutputFailure`, a `std::bad_alloc` or any other exception into `zip_error_set`. `Handle` sets `ZIP_ER_READ`/`ENOENT` for `ZIP_SOURCE_STAT` and `ZIP_ER_OPNOTSUPP` for unsupported commands. It passes the record to `ZIP_SOURCE_GET_ARGS` for seeks, and serialises it with `zip_error_to_data` for `ZIP_SOURCE_ERROR`.

The weakness is that initialisation and finalisation live in two separate function bodies. After the init call, the constructor still runs `ParentFolder` and string work that can probably throw. A throw there skips the destructor, so `zip_error_fini` never runs. The class also probably has implicitly generated copy and move operations. Copying a `zip_error_t` that owns a message string would lead to a double release. I'd rather not patch each of these separately with try/catch in the constructor and deleted copy operations scattered around. A small RAII holder that inits in its own constructor, finis in its destructor, is non-copyable, and exposes the raw pointer through `Get()` fixes all of it in one place. As a member, it is fully constructed before the constructor body runs and is destroyed after `~ArchiveOutput`'s body. That means `Rollback()` can still rely on the record, and the explicit init and fini calls can simply go away.

Every use of `&m_error` becomes `m_error.Get()`. The libzip calls receive the same `zip_error_t*` they did before, so the set-and-report behaviour stays identical. The member declaration in the header has to change to the new type. I also need to check where that holder lives and whether anything else in the project takes `&m_error` or relies on copying `ArchiveOutput`. If something does copy it, that code will now fail to compile, which is the point.

A test should build and destroy an `ArchiveOutput` without leaks. It should drive the callback with `ZIP_SOURCE_STAT` and an unsupported command, then check that `ZIP_SOURCE_ERROR` returns the expected zip and system codes. It should also confirm that a failure thrown from `Write` still surfaces through `Call` as -1 with the matching error. If possible, it should force the constructor to throw after the error member is built and check that nothing leaks under a sanitizer.